Saved reports in our JSON format are not recognised when the file is opened: the format check never accepts them, even for a file we just wrote. A report file, compact or indented, should be recognised as ours, and other text files should still be told apart from it.

Today looksLikeOurJson takes the first 256 bytes, drops every space, tab, CR and LF, and then compares the result with a prefix that itself contains a space inside the quoted value "Boravest report". Because the space inside the string is stripped too, the collapsed head can never match that prefix, so the check rejects every file. It only needs to ignore whitespace between JSON tokens, not inside string values.

I will use an anchored QRegularExpression that allows \s* around the opening brace, the "format" key and the colon, and then requires the exact quoted value with its space. I make it static so it is compiled once. I decode the 256-byte head with QString::fromUtf8; a multibyte character cut at the boundary only turns into a replacement character after the part that matters. A test should pin down that both compact and indented files are accepted, and that a text file whose value differs only in spacing, such as "Boravestreport", is rejected.